Each allocation and free in the trace is tied to one call site today: a return address, or the first frame outside the C library and C++ runtime. That is often too little to tell which code path made a block. Each allocation should carry its full call stack, to a depth the user sets. Addresses from unloaded objects must not be confused with whatever loads there later. Frees need no location.

Right now the hooks build a call_origin (return address plus the caller's stack pointer) and pass it to record_allocation, record_free and record_realloc. The recorder then resolves it through call_sites and runtime_frames, skipping frames inside the C library or C++ runtime. I want the recorder to capture the stack itself, so I am dropping call_origin from the three entry points and from every traced_* hook. A stack can be interned into a table, so each distinct stack becomes one location key, and the stacks and loaded objects get written to a companion file next to the trace. KIVREC_DEPTH is clamped to at least one frame and at most max_depth. KIVREC_UNWINDER chooses libgcc or the default libunwind. A free gets no stack.

Stack addresses only mean something together with the set of objects loaded at the time. So the dlclose hook has to call a new objects_changed() entry, which re-reads the object list and records the unload. The hooks also need real dlclose and pipe2 resolved; what pipe2 is for probably belongs to the unwinder side and still needs a look. The old standard_library_name test goes away. Tests should check that identical stacks intern to one key, that the depth limit holds, and that the object map sees a dlopen/dlclose cycle.